The hosts-file header exposes more than the product needs. BuildNewContent, UnchangedPrefix and DecodeUtf16 are public, but the program's save path does not use them, or they only exist for tests. The split-file field named Tail also clashes in meaning with the streamed tail that EmitNewTail takes. I want the public interface cut down to what the program actually uses, with names that say what each piece is. Tests should keep checking the same behaviour through the interface that remains.

The header exports three things that the saving code probably never calls. BuildNewContent just collects EmitNewContent into a string, using a StringSink in the implementation. UnchangedPrefix splits the file, returns 0 for UTF-16, and otherwise adds the mark size to FirstChangedLine. DecodeUtf16 turns UTF-16 bytes into code units. The streamed save has its own prefix result in StreamedPrefix, so UnchangedPrefix is probably a second, separate statement of the same rule. HostsFileParts::Tail holds a UTF-16 file's odd last byte, yet EmitNewTail uses "tail" to mean the bytes from the first changed line on. That shared word invites confusion.

I'll rename the field to OddByte and update SplitHostsFile, EmitNewContent and the detection test. BuildNewContent goes, and the test support gets its own NewContent helper built on CollectedContent. UnchangedPrefix goes too. Its definition moves into the StreamedPrefix comment: everything before the first dropped, edited or re-terminated line, mark included, and always 0 for UTF-16. The EmitNewTail comment will point at FirstChangedLine instead and explain atFileStart.

DecodeUtf16 stays in the implementation as a file-local helper. The detection test then compares raw address bytes against an encoded expectation, built with testing::Utf16Bytes, instead of decoding the detected address. The odd-byte case needs to stay pinned down: a body of "ab" with OddByte "c". The tests should keep showing that NewContent agrees with the model for every encoding and buffer size. Any other callers of the removed functions still need a check.